The DOS application entry dialog is reused between openings, and this shows. After a user closes it with the mouse, the next opening leaves keyboard focus on the OK or Cancel button that was clicked. The first Space or Enter the user types then presses that button instead of going into the name. The dialog also recentres itself every time, so it forgets where the user moved it. Its title reads "Edit settings" even when the user is creating a new entry. The executable picker has no single filter that shows .exe, .com and .bat files together.

Today `Execute` fills the dialog, resets the page to the first tab, calls `CenterOnScreen(this)` and runs `exec()`. Focus is never touched. A hidden QDialog keeps its last focus widget, so if the user clicked `btbOK` or `btbCancel` last time, that button still has focus on the next opening. Typing a name that contains a blank would then activate it. The title is fixed in `retranslateUi`, so "New" and "Edit" look the same. I will add a `TEntryKind` parameter to `Execute`, store it in `FKind`, and call `retranslateUi()` at the start so the title follows the kind and the current language. That means every caller of `Execute` in the main window has to pass New or Existing, and the test helper `Run` needs the parameter too.

For focus, I will put it explicitly on `edAppName` with `selectAll()` just before `exec()`. That way typing either replaces a new entry's placeholder text or overwrites an existing name. Pressing End first still appends. I prefer this to clearing focus after the dialog closes, because the focus is set right where the dialog opens, whatever closed it last time. For placement, I will centre only on the first opening and track that with `FPlaced`. Centring again would use a frame size that the window system reports only while the window is shown. Later openings should come back with the position and size the user left.

The picker gets a leading "DOS programs" filter covering *.exe, *.com and *.bat, and keeps the existing filters after it. The picker test's expected listings have to include the .bat files. A main-window test should open the dialog with Ctrl+N and F2 after mouse clicks on OK and Cancel. It should check the title in English and German, check that the typed text, spaces included, lands in the name, and check that Enter accepts. A dialog test should check that the position is kept across openings.